When an edit in the designer opens a question box partway through, such as asking whether to switch the report to two passes, closing the box reactivates the window. The document then records the edit's unfinished state as a separate "outside" step, which splits the edit into two undo steps. Each edit should stay one step. Tests and tools also need a way to find every design document that currently exists.

CommitOutsideChanges compares the current Text() with FLastText and records any difference as its own undo step. That is right for edits made outside the document, but the new inspector path runs apply() and then possibly a modal QMessageBox inside Change. When the box closes and the window is activated, the activation probably triggers this commit, so the half-applied change becomes an outside step. The change's own step then finds nothing, or only the pass switch. I'll guard on FChanging, which Change probably already sets while its function runs, and return false. Whatever differs then belongs to the running change. That is simpler than suppressing the activation handling in the window. I still need to check that FChanging is set and reset around the whole change, including on the failure path.

I'm also keeping a static list of QPointer to every document, appended in the constructor and removed in the destructor. LiveDocuments returns the non-null ones in creation order, so a test can reach the document behind a designer window. A test should pin that an inspector edit that triggers the two-pass question, answered Yes, leaves exactly one undo step, and that one undo reverts both the edit and the pass setting.